Formatting a number against a format section is slow when a report formats a value for every row. Each call builds and copies several temporary strings. It splits the formatted number into new strings, pads the integer part one leading zero at a time, and builds the thousands grouping by prepending one character at a time. It then joins the pieces more than once. I want the same output at lower cost per call, with fewer allocations and copies. Sign, prefix, padding, grouping, decimal point, trimmed fraction, the "0" fallback and the suffix must all stay exactly as they are today.

Today formatSection turns the absolute value into a fixed-point string with sec.maxFrac decimals and copies it into ip and fp with left and mid. It chops trailing zeros from fp down to sec.minFrac and clears ip when it is "0" and sec.minInt is 0. It prepends zeros until ip reaches sec.minInt. When sec.thousands is set and ip is longer than 3, it builds a new string g from right to left, prepending each digit and a group separator after every third one. Then it assembles body, falls back to "0" if body is empty, prepends '-' to a copy of the prefix, and concatenates body and suffix. Every step allocates, and the prepend loops shift the whole string each time. That cost adds up when this runs for every row.

The fix is to do all the work against the one formatted number and write the result once. ip and fp become QStringView slices of num, so trimming and clearing only move view bounds. I won't prepend zeros. I compute pad, the number of leading zeros needed to reach sec.minInt, and treat the whole part as pad zeros followed by ip. A small digitAt helper reads it left to right. That lets grouping run forward: a separator goes before position k when k is greater than 0 and (whole − k) is a multiple of 3. This matches the old right-to-left rule of a separator after every third digit counted from the right. I reserve the output once from the prefix, suffix, digit, separator-estimate and fraction sizes. Then I append '-', the prefix, the body, the decimal point with fp if fp is non-empty, and the suffix. The old order was '-' then prefix, so that stays. I could have kept QString and used insert, but that still copies at each step.

Edge cases need care. The grouping threshold is now whole > 3, which matches the old check because that check ran on ip after padding. The empty-body fallback becomes "nothing was written since bodyStart", which covers a value like 0 with minInt 0 and all fraction digits trimmed. The early return of sec.prefix when the section has no digits is unchanged. The separator comes from locale.groupSeparator() as a string, so multi-character separators still work.

Tests should pin the output for these cases: plain integers, values over 999 with and without thousands, minInt padding that pushes the length past 3 so grouping covers the pad zeros, minInt 0 with a fractional value giving a bare decimal point and digits, a zero that falls back to "0", trailing zeros trimmed to exactly minFrac, negative values with a prefix and suffix, and a locale whose group and decimal separators differ from the C locale.